Today a file can carry only one line filter: a single pattern that either shows or hides lines. Real logs need more than that. I want to show errors and warnings while hiding heartbeat noise, and to do it all at once. The follower should accept a stack of filters. A line should appear when it matches at least one show filter (or when there are no show filters) and matches no hide filter. This must hold while the file grows and when it is truncated. The scenario tests should be able to express several filters in one step, and clearing them all should bring every line back.

The follower test drives the view through a string script. Today its "F" step builds one `LineFilter` from the rest of the step: the first character picks show or hide, and the remainder becomes the pattern. It hands that filter to `SetLineFilter` and reloads with `LoadFile`. The engine is moving to a stack of filters, set through `SetLineFilters` with a `LineFilters` value that holds `items` and a `count`. The single-filter setter no longer fits, so the test has to speak the new form.

I'll extend the step syntax so it does not need a new letter. The rest of the step becomes a comma-separated list where each entry starts with "s" or "h", as in "FsERR,sWARN,hbeat". An "F" with nothing after it yields an empty stack, so it serves as the clear operation. I could have added a separate clear command instead, but an empty list already means no filters, and that keeps the grammar small. Existing steps such as "FsERR" and "FhERR" parse the same way as before, so the older scenarios stay valid. The loop finds each comma with `find`, clamped by `std::min` to the string's size, copies the pattern through `lstrcpynW` limited to `kFilterPatternUnits`, and steps past the comma. Patterns therefore cannot contain commas, which is fine for the tests. The loop does not check `count` against the stack's capacity, so scripts must stay within it. The header comment describing the step letters needs rewording to match.

The new scenario should pin down the combination rule. It should use two show filters, ERR and WARN, plus a hide filter on beat, with a row limit of 2.
- The initial content shows only "WARN b|WARN c": "ERR beat" matches the hide filter, and the limit of 2 trims "ERR a" to leave the last two shown rows, which are WARN lines.
- Appending more content must leave "WARN beat" hidden even though it matches a show filter.
- Then the file is cut to empty and grows again.
- Finally a bare "F" clears the stack, and "ERR beat" has to come back alongside "WARN e".

That covers the growth, truncation and reset paths together.

Beyond this test, the dialog, title, tip, stored properties and fuzzer are all moving to the stack. Those are handled elsewhere. This file only needs its setter call and parsing updated.